The daily notice can only ever sit in the dead centre of the wallpaper, often right over the most important part of the picture. Users should be able to put it in any of the same nine places the calendar offers (corners, edges, middle), with the middle still the default and any unknown setting treated as middle. It should stay on the picture even when the picture is small, and keep its place at larger scales. Its red date label and black lines must also stay readable over any picture, light or dark. Today the pure red label is only about 4:1 against white.

Right now the notice box is always placed by `BlendCentredBox`. It works out a centred rectangle, using half rounded to even for the offsets and clipping to the picture. Then it blends a translucent white at one fixed opacity. `DrawNoticeOverlay` has no way to say where the notice goes. The label ink is plain (255, 0, 0), which is only about 4:1 against white at best. The keep-readable test even relies on that: it expects the notice's red label to get a dark halo on a white picture. So the notice only reads when halos are switched on. On a dark picture, a fixed translucent box may not lift the background enough for the red at all.

For placement I want the notice to agree exactly with the calendar. So I'll reuse `CalendarPosition` from the calendar overlay for the eight non-middle places, rather than writing a second nine-grid calculation that could drift from it. I'll split the blending out of `BlendCentredBox` into a plain `BlendBox` over an arbitrary rectangle clipped to the picture. `BlendCentredBox` stays as a thin wrapper. The middle, and anything outside 0..8, keeps the old centred arithmetic, so the centred box stands exactly where it stood before. For the other places, the box's corner comes from the calendar's positioning, and the blended area is the intersection with the picture.

For readability I could lean on the keep-readable halos. But then the notice would only read with that setting on. Instead the box itself should decide. `NoticeBoxOpacity` looks at every pixel under the box and finds the least opacity at or above `kNoticeBoxOpacity` at which white blended over the darkest pixel still gives the label red at least `kReadableContrast`. Black text on a light box is then easier still. The label red becomes a darker `kNoticeLabelRed` so that it can meet the threshold against near-white at all. I'll also give the box a vertical margin of `kBoxMarginY` as wide as the contrast ring, so descenders are judged against the box and not the picture.

Edge cases matter here. A single dark pixel anywhere under the box must lift the whole box, while a dark pixel just outside it must not. Over pure white the opacity stays at the minimum. Over black it must be the exact smallest value that reads: o reads and o−1 does not. A box larger than its ninth, such as the bottom-right place on a 120×60 picture, has to stay inside the picture and hug the right edge. At scale 2 the box is about twice as tall but still centred on the same ninth.

Other places need changes too. The keep-readable test should stop using the notice and instead check the calendar's weekend colour on white, since the notice no longer needs halos. The composer needs a `NoticeLocation` setting passed through, with an overlay test that composes at several places. In this file, the red-pixel count in the centred test has to accept the darker red.

The new tests should pin down four things. First, the centres of all nine places at scales 1 and 2, with the middle equal to the old centred box, and out-of-range values of −1, 9 and 1000 falling back to it. Second, clipping on a small picture. Third, that over grey levels from 0 to 255 all three texts (the label and two lines) reach `kReadableContrast` with the label ink reported as `kNoticeLabelRed`. Fourth, the exact opacity behaviour over white, black and a spotted picture. If `MORVANE_SCREENSHOT_DIR` is set, the tests also save screenshots.